When the game runs in a Wayland session through XWayland, dragging its skinned window often does nothing: the window tries to move itself and some compositors ignore that. On native Wayland the compositor's move only starts at the first motion, so a drag that arrives as a single motion can be missed. After the compositor's move, the press handler also returns at once instead of holding while the move lasts, as the window's own drag does. Dragging should move the window on any Wayland desktop, and X11 should keep its exact pointer-following drag.

Today `WindowDrag::Pressed` only records where a fresh left-button press happened. On the first motion with the left button held, `Moved` calls `Drag`. `Drag` checks `PlatformPlacesWindows`, which looks only at the Qt platform name. On a native Wayland platform it calls `startSystemMove` and returns at once. On any other platform it runs `OwnMoveLoop`, which moves the window itself.

The trouble is that the platform name is the wrong question. In a Wayland session the game usually runs on xcb through XWayland, since platform choice prefers "xcb;wayland" there. So `PlatformPlacesWindows` says yes, the own loop calls move, and some compositors simply ignore it. What matters is whether we are in a Wayland session. `ChoosePlatform` already decides that from `SessionEnvironment`, so I will move that struct into a shared `media/DesktopSession.h` along with an `InWaylandSession` helper. The drag code and `ChoosePlatform` can then share one test. I will not call the compositor on plain X11, with or without a window manager, because the own loop follows the pointer exactly there, while a window manager's move can leave the window stuck to the pointer after the release.

The system move should start at the press, not the first motion. If it starts at the first motion, a drag that comes as one motion has already passed by the time the compositor takes over. So `Pressed` will first try `DesktopMove`. It resets `m_pressedAt` up front and records the press only when the desktop did not take the move. `Moved` then runs `OwnMoveLoop` directly, and `Drag` and `PlatformPlacesWindows` go away.

The harder part is that Qt never reports when a system move ends. To block the press handler for the length of the move, the way the own loop does, I need a small wait loop with an application-wide event filter, and it must infer the end. A release, a press, an Enter or a key press ends it. A mouse move ends it only without the left button, because a motion with the button down was already queued before the compositor grabbed the pointer. Leave is tricky: through XWayland one comes at the end, but natively one comes as the move starts. So Leave ends the wait only when the Qt platform is not Wayland, which is the one place the platform name still matters. The wait also ends when the window is activated again after a deactivation during the move, or when it is hidden, so it can never hang on a window that is gone. The filter returns false, so the event that ends the wait is still handled normally and a click right after a drag still acts.

Edge cases I need to handle: `windowHandle()` can be null, and `startSystemMove` can refuse. Both fall back to the own loop by returning false. The deactivate and activate pair only counts for our own window, not other widgets.

For tests, the desktop path needs a real compositor. The own loop is probably what runs under the test harness, and there I want one more case pinned down: a drag whose release went elsewhere. The window should follow the first move reported without the button and then stay put for later moves. That guards the fallback that X11 depends on. I also need to check that `ChoosePlatform` behaves the same after switching it to `InWaylandSession`.